The Excel-to-Word export has tests for its failure paths, but nothing checks how each question type is actually laid out in the printed document. Content-match T/F sheets, irrelevant-sentence Normal and Hard, connective options, hidden-word blanks, summary boxes and writing-answer lines all have layout rules that shape the student's page. Any of them could change without a failing test. I want tests that lock these layouts in: headings, option numbering, bracket styling, tab stops, colours, frames and answer lines, and the differences between one and two columns.

The existing ExcelToWord fixture already runs a workbook through the converter with `run`, using sheet rows built by `row`, selected problem ids, sheet flags and type names. It then exposes the produced document body through `blocks()`. Text can be pulled out with `export_test::body_texts` and checked with `has`. The tests in this file stop at FailureRoads, which checks error messages and confirms no output file is written. So the happy-path rendering of each question type is currently unguarded. I am only adding tests; the converter itself should not need to change.

To keep each test short, I plan a small fixture derived from ExcelToWord. It exports one row of one sheet with `separate_answer_key` set to 1, so answers go to the key and the body holds only the question as read. It takes the type name from the sheet name's prefix before the underscore, runs, asserts a result exists, and returns the blocks. A companion lookup returns the first "p" block whose text matches exactly. Paragraphs can then be inspected for runs, tabs, shading and style. I prefer this to repeating the full `run` call in every test, because the sheet name alone decides the layout under test.

For content match I exercise `convert_naeyongilchi_answer` directly, since it is probably a static on ExcelToWordConverter. A single F among the five marks yields "③". Several Ts yield the circled numbers of the true statements, "①③⑤". The explanation's "(n)" markers become circled digits too. In the rendered form with `naeyongilchi_question_type` set to 1, a single false item gives the "일치하지 않는 것" heading and three trues give "일치하는 것을 3개". The statements become "① A." and so on, and the blank line between statements must be dropped, so "② B." directly follows. With the option at 0 the original "(1) A. ❮ T / F ❯" line survives and no heading is added.

For irrelevant sentences, Hard should strip the square brackets and leave plain text. Normal should also drop the brackets but render the bracketed word as a bold run, and the question line should remain. For connectives in two-column mode, four options should pair into two rows with a single left tab at 2160, and a five-option group should sit on one row with four tabs, the last at 8640. For hidden-word blanks, Normal keeps the first letter black and whitens the rest of the word. A trailing white space run follows, and the paragraph shading fill is FFFFFF. Hard whitens the whole word. I index runs by position (text at 0, bold at 1, the flag at 3, colour at 6), so the tests depend on that run tuple layout. That is intentional, since it is the structure the writer emits.

For summaries, with `border_flag` off, the summary sentence should still use the "Normal_modified_box" style while the passage falls back to "Normal_modified". The "(A) - (B)" header and the options should be rewritten with the tab and "..." spacing. For the writing sheet, each numbered item under [보기] becomes an answer line "→ (n)" followed by underscores: 45 in two columns and 92 in one. In two columns an empty paragraph follows each line, while in one column the next answer line follows directly. I loop over both column modes with SCOPED_TRACE so a failure shows which mode broke.

Edge cases worth pinning are the exact spacing strings, such as the double space left where a blank is hidden and the padded "(A)\t\t(B)" header. These are precisely what a careless refactor would alter. Where a lookup can fail I use ASSERT before dereferencing, so a missing paragraph fails cleanly instead of crashing the test binary.